A Control-API client that sends its requests and then half-closes its side, as `nc -N` does, often gets no replies: the door closes as soon as the input ends, before the owner has pumped the answers out. Separately, a second client that is turned away can miss the busy message, because the connection is torn down while its own sent bytes are still unread. Each client should receive every reply it asked for, and a turned-away client should reliably read the busy line. A client whose replies never come must still not hold the door for long.

Today `serveClient` loops while the server runs and the client is open: it lets `holdOrTurnAway` deal with a waiting second client, flushes the outbound ring through `sendOutbound`, and then reads the next request. Nothing in that loop notices that the client has stopped sending but is still reading. Once the input has ended with no line left, the loop probably drops out and `run` resets the connection, even though requests already pushed into `inbound_` have replies still being made on the GUI side. Those replies arrive after the connection number has been cleared and are dropped by their tag. For a scripted client that half-closes, that means silence.

So the loop needs to know how many replies this client is still owed. I will keep a counter, `repliesOwed`, in `NetworkState`, set to zero for each new connection, raised when `readRequest` pushes a line successfully, and lowered in `sendOutbound` when a message for this connection is popped and is a reply rather than a notification. That is why `sendOutbound` takes the whole `NetworkState` instead of just the `MessageSlot`, and the declaration in the header changes along with it. The queue-full answer goes out through `writeStraight` and was never counted, so it needs no decrement.

To tell replies from notifications without parsing each message, I lean on how the messages are serialized: the keys come out in sorted order, so a reply begins with "error" or "id", both ahead of "jsonrpc", while a notification begins with "jsonrpc" followed by "method". A prefix check on the notification form is enough. I could instead follow request ids through the ring, but that means parsing lines on the network thread just to count, and the count is all I need.

Once `inputEnded()` holds and `hasWaitingLine()` does not, I leave at once if nothing is owed. Otherwise I wait on the `outboundWaiting_` handle for up to `kLineWaitMs` and loop again, so the next pass flushes whatever came. The wait is capped by `kDrainLimitMs`, 3000 ms, counted from the first pass that finds replies owed. Replies normally arrive at the owner's next pump, and the cap exists only so an owner that has stopped pumping cannot hold the single-client door forever. A reply for a connection that has already closed is skipped before the decrement, which is harmless because that client is gone. A reply whose write fails still lowers the count, and the client is then dropped in any case.

The second problem is the close itself. When a socket closes with unread input, the peer receives a reset, which can destroy data still in flight. That is exactly what can happen to the busy line written in `holdOrTurnAway`, since the second client may already have sent a request. It can also happen to the final replies to a half-closed client. Both places should therefore go through a `Connection` method, `closeInOrder`, that reads what is left before closing, and the `Connection` class probably needs that added. In `run` I call it just before `client.reset()`.

Tests should cover three things. A client that sends several requests and half-closes should read every reply before seeing end of stream. A second client that had already sent a line should read the busy reply intact. With the pump stopped, a half-closed client should be released after roughly the drain limit, and the next client should then be accepted.